Opening a page and reading only its head each refuse a path that exists but is not a regular file, such as a folder, a FIFO or a device. Each place has its own copy of that check and its report. The behaviour is right, but the rule should be written down once. Then the two entry points cannot drift apart: same message, same exit status, and missing files still left to the read.

Today `Tool::Open` and `Tool::ReadHead` each set `current_` to the page's shown name and then run the same block. It stats `page.path`, and if the stat succeeds and the mode is not a regular file, it reports "not a regular file" against `page.shown`, raises the worst exit to `kExitFileError`, and returns false. A failed stat falls through on purpose. A missing page is left to the later open or read, which gives its own no-place message. That matters for `Open`, which can silence that message through `reportNoPlace`. The two copies are identical now, but a future change to one, say to the wording or the exit code, could easily miss the other.

I'll move the check into one private member beside `ReadHead` in the class declaration. It returns true when the page is a regular file or missing. It reports and returns false when the page exists but is something else. Both callers keep setting `current_` first, then call it and return false on refusal. It stays a member rather than a free function because it needs `Report` and `Worst`. A comment on it should say why a missing file is allowed through. Behaviour should not change, so existing tests should still pass. A test worth having points both opening and head-only reading at a directory and expects the same report and file-error status. A missing path should still give the normal no-place message, or none from `Open` when `reportNoPlace` is false.